Several writers in this codebase each build their own "write to a temporary beside the target, then rename over it" logic, and the trace bundle exporter carries its own bounded whole-file reader. The copies have drifted: the manifest rewrite hand-rolls temporary naming, partial-write retries and cleanup, while reports and bundles go through a separate output type. Stale-temporary cleanup lives apart from the code that makes the temporaries. I want one shared way to replace a file atomically and one shared bounded read, with bundle export behaving exactly as before. That includes refusing redacted input files of 64 MiB or more.

In the bundle exporter, `readWhole` sizes the reusable `buffers.input` string from the file's recorded size. It refuses anything at or above `kRedactedFileLimit` and grows by `kCopyBuffer` when the file turns out longer than its status said. It retries reads on EINTR and trims the string to what it actually read. The output side goes through `report_html::OutputFile::create(outPath)`, which is written beside the target and committed at the end. Elsewhere, `ReportPathUpdate` opens its own `trace.json.tmp-<pid>` with `openat` and O_NOFOLLOW, loops on `write`, closes, and calls `renameat`. On failure it unlinks the temporary itself. That is a second version of the same idea.

The cause is plain duplication. Every copy has to get EINTR, short writes, close errors, unlinking on failure and temporary naming right on its own. The stale-temporary sweep in the trace writer also has to guess the names the others produce. I'll move all of this behind one atomic-file type. It has a path-based constructor that takes a buffer size, so the report and bundle writers keep `report_html::kOutputBuffer`. It also has a directory-relative constructor for the manifest, and the sweep will live beside it so the naming stays consistent. The bundle's bounded read goes into the shared files module as a function that reads an already-opened file into a caller-supplied string with a limit. I could keep `readWhole` local, but it is a general routine, and the point is to stop copying these.

The edge cases are the exact comparison and the growth handling. The comment promises that 64 MiB or more is refused, so the shared reader must reject at `>=` the limit. That must hold both for the recorded size and for a file that grows past it mid-read. It should also keep reusing the caller's string memory, since redaction reads file after file. On the output side, an early return from any `VYX_TRY` must leave no temporary behind and must not touch an existing output. The new type presumably does this in its destructor, and I need to confirm it.

Beyond this file, the atomic-file type has to satisfy whatever Writer interface `bundle_tar` and `writeRedactedEntry` expect, since it is passed by reference directly. `writeDocumentFile` and `ReportPathUpdate::commit` switch over too. The trace writer's call to `removeStaleTemporaries` moves to the new module. The old output type may then be unused, and that needs a look.

Tests should pin down several behaviours. A redacted export fails with `StreamTooLong` for a file exactly at the limit and succeeds just below it. A failed export leaves the previous output intact and no temporary in the directory. A successful export replaces the target. The manifest rewrite still replaces a symlink named trace.json rather than writing through it. Temporaries left by a killed writer are swept on the next trace creation.